Every node the parser builds or a PROTO expansion copies holds a full vector of field values, one per member of its type, even when nearly all of them are just the type's defaults. Large worlds with many instances of the same built-in or PROTO type therefore use far more memory than they need. Nodes should keep only the values that differ from their type's defaults and read the rest from the type. Script nodes, whose interface grows while the node is read, must keep working.

Right now Node::create reserves and fills `values` with one entry per FieldDecl. For a field or exposedField that entry is the declared default, otherwise FieldValue::zeroOf. Callers then index `values` directly or get a mutable pointer from `field()`. So every node pays for its whole interface up front, and the public vector means any code can hold addresses into it.

I want nodes to start sparse. Reads go through `value(i)`, which falls back to `type->initialValue(i)`, and writes during building go through `storeValue`. The first real edit, through `editValue` or `editField`, turns the node dense so that references handed out from then on stay fixed. Splitting the mutable `field()` into `editField` makes that boundary explicit. A Script node has to be dense from creation, because `scriptDecl` parses straight into `editValue(index)` and `appendValue` pushes onto the store as the type grows. A type with more members than `FieldValues::kMaxSparseMembers` also starts dense. `storeValue` densifies when an index is at or beyond that limit.

The other call sites need updating too. The parser's IS mapping should use `storeValue`, `scriptDecl` should use `appendValue`, `copyValues` in the expander should store only what the source stores, except that node-valued members still get cloned whenever they are set, and `join` should store the instance's value with `storeValue`. Tests should pin four things: a sparse node reads back its defaults, a stored value overrides the default, a pointer from `editValue` survives a later edit, and a Script node with fields declared on the fly keeps a value for every member.